FileWriter writes straight into the final path. Anything that globs for finished .parquet files can therefore see a half-written file, or one left behind when the writer is abandoned. The writer should offer an option that makes only complete files appear, via an atomic rename that survives a crash. An abandoned or failed write should leave nothing behind.

Today the directory-syncing helper, sync_directory_of, is a file-local function in the merge code, placed next to create_temp_beside. Merge already publishes its output by writing a temporary and renaming it. The writer needs the same final step: after the rename it must fsync the parent directory so the new entry is durable. I'd rather not copy the helper into the writer. I'll move it into this I/O file beside OutputFile and declare it in the header, so the merger and the writer share one copy. The function body stays as it is.

The behaviour stays best effort. When the directory can't be opened, it returns quietly. A path with no parent component falls back to ".". It is only called after a successful rename, so the fsync result is ignored. The merge code still has to compile against the header declaration. A writer test should check three things with publish_on_close: only the dot-prefixed temporary exists while writing, an abandoned writer leaves nothing, and a closed writer leaves exactly the final file, which can be read back.